Orders that have been fetched but not yet written to the database end up at the bottom of the order lists, as if they were the oldest. They should be shown first, as the newest orders. Otherwise staff see the most recent order last or miss it.

Today FillOneRowPerOrder walks the OrderMap with rbegin/rend, so the row order follows the map's key order. A stored order's key probably follows its id. An order that is fetched but not yet stored has no real id yet (the test adds it with -1 and db_insert_pending set), so it sorts first in the map and is drawn last. The proc-hall fill in the other dialog has the same walk and the same fault. Both places should use one shared ordering that puts such orders on the newest side. Open-coding a special case in each loop would let the two drift. OrdersOldestFirst returns pointers, and I walk them in reverse.

The grouping logic still has to work. Records of one order have to stay next to each other so that prevOrderId and prevDlvyId merge their delivery rows, so the helper must keep an order's records together and in insertion order. The prevOrderId != -1 guard stays. The test adds 7, an unstored order, then 8. It should pin the shown order as -1, 8, 7.